Window tooltips can only be plain text today, either a fixed string or a callback. Some windows need a richer tooltip: a title, a title icon, and optionally their own text and background colours. The hooks that let a menu paint and measure its own owner-drawn items should follow the window's message names and the shared answer type. Hot-letter keystrokes (WM_MENUCHAR) should only be answered for menus that the window actually owns. The option structures should also aggregate-initialise cleanly. Callers should be able to reach the tooltip window currently shown for a window.

Right now `IMenu` gives owner-drawn menu entries two hooks, `MeasureEntry` and `DrawEntry`. Both return `std::optional<LRESULT>`, and `DrawEntry` takes a const `DRAWITEMSTRUCT`. `TWindow::DrawItem` and `MeasureItem` route identifier 0 through a loop over the popup and then the window menu. Those names don't match the window's own `DrawItem`/`MeasureItem`, and the return type is spelled differently from `Answer`. I'll rename the hooks to `DrawItem` and `MeasureItem`, return `Answer`, and pass a mutable `DRAWITEMSTRUCT*`. The window side then asks `oPopup` first and `oMenu` second. It keeps the existing fallbacks: no value for a draw nobody claims, and 0 for a measure. Every `IMenu` implementation that overrides the old names has to be renamed too, or it will silently stop being called, so those still need a look.

For tooltips, `CheckToolTip` and `ShowToolTip` only know about `cToolTip` and `bToolTip`. I could pile more optionals onto the window, but a title without text makes no sense, so I'd rather group it all. A small `ToolTipInfo` struct will hold the text, the title, an icon (1 when not given, matching the header comment) and two optional colours. The window gets an optional `aToolTip` member. `CheckToolTip` counts it as a tooltip, and `ShowToolTip` prefers its text over the other two sources before applying the title and colours. An empty title should probably skip the title message. I also want `ToolTipHandle()` so tests and callers can reach the shown tooltip. It is probably backed by the single global tip window.

`MenuChar` currently answers for any `hMenu` it is handed, even a menu that belongs to something else. I'll walk the active menu's submenus recursively and return no value unless the handle is found there.

The `NewArgs`/`ActivateArgs` members without defaults get explicit `{}` initialisers, here and in the dialog and MDI structs. This probably silences missing-initialiser warnings when callers use designated initialisers; behaviour stays the same.

Tests should pin down several things: WM_COMMAND reaching `IMenu::Command`; a matching hot letter in an owned popup returning `MAKELONG(index, MNC_EXECUTE)`; no match returning 0; a foreign popup getting no value. A titled tooltip showing its title is worth checking through the tooltip handle.